When the computer is suspended, a reminder that comes due does nothing until someone wakes the machine by hand, so the reminder is late or missed. Users who turn on the existing wake-for-tasks setting (唤醒=真 under [提醒]) expect the machine to wake itself in time for the next due task. The wake-up time has to follow the task list. Adding, editing or firing tasks should move it. The status bar should report what was set, so the user can see the machine will wake and when. Tests must be able to run without touching the real system wake timer.

Today the application header takes its platform pieces through AppServices: clock, sound, shell, power, tray, autostart callbacks, a tray wait and an optional SleepInhibitor. Nothing in it can arm a hardware wake. The scheduler loop knows the next reminder, but that knowledge never reaches the platform. I'll add an optional WakeTimer pointer at the end of AppServices, defaulting to null. That keeps the existing aggregate construction valid. The test harness passes nullptr or a fake, and main passes a helper-process implementation. The Application owns a WakeAlarm built only when a timer exists, and exposes it through Wake() for tests.

The alarm needs an absolute wall time, while the scheduler's next reminder is a local date and time. I'll add a private NextDueWallTime that converts it with mktime and tm_isdst set to -1. It returns nullopt when there is no loop, no next task, or mktime fails. The comment needs to say what happens in a repeated autumn hour. The idea is to pick the first instant so the machine is awake for both, but the actual choice depends on mktime, so that is worth checking. Keeping the conversion in Application means WakeAlarm only sees a callback and stays testable.

Refreshing has two sources. The next-line callback of the scheduler already fires when the next task changes, so it can refresh the alarm when one exists. Edits that don't change the visible line, and tasks that pass, could still leave the alarm stale. For that a QTimer refreshes every kWakeRefreshMs, 60000 ms. Status text goes to status part 2 through a guarded window_ check. Tests should cover that no alarm exists without a timer, and that the enable state follows the setting. They should also check that adding a task re-arms the fake timer at the mktime of its due time.